The redactor gets very slow on texts with extremely long lines, such as a line of mostly whitespace or one long line holding many quoted values. Helpers that look at the current line redo work across the whole line for every hit, so the cost grows quadratically. Redaction time should stay roughly linear, and what gets redacted on ordinary texts must not change.

`at_line_start` checks whether a position is at the start of its line. When the position is more than 64 characters into the line, it skips the line's leading whitespace all the way up to the position. On a line made of a huge run of spaces, each call is linear, and it runs once per hit. I will cap that skip at 256 characters past `line.begin`. After that the existing test `at - i > 40` holds, so the position is not treated as a line start. Indentation deeper than 256 is not a real key layout, so losing it is fine. `closing_quote` called `t.compare` at every byte and re-tested the delimiter size on every iteration. I'll split it into two paths. For a one-character delimiter, I compare the character directly and still skip the byte after a backslash. For the multi-character delimiter, `compare` runs only when the first character matches. Results stay identical: a one-character compare is the same as a character test, and the longer delimiter still gets no escape handling, as before.

I also need `words.hpp` here, probably so that word reads later in this file can be bounded by the longest listed word. The related callers elsewhere get similar caps. Tests should check three things. A megabyte line of spaces ending in a hit should finish quickly. Quoted values containing escaped quotes should still close at the right place. Existing redaction outputs should stay unchanged.